Every fixture the toothcut fixture writer produces sits in one pose: the labelled real scan and all generated jaws come in the same frame. Scans from other scanners arrive turned and shifted, so anything in the tooth cutting that quietly leans on the usual pose goes unnoticed. I want fixtures in another pose: the real scan as it is, at 16,000 triangles and split in four, plus some generated jaws, including one with every difficulty at once. I also want a generated jaw whose tooth contacts the scan has bridged. Existing fixtures must stay untouched.

Today the tool loads the labelled real scan given with --real. It writes the scan as it is, then for 60,000, 30,000 and 16,000 triangles it runs `toothcut::SimplifyLabelled` and writes each result. It also writes a `-split4` version from `toothcut::SplitInFour`. After that it writes each entry of `GeneratedFixtures()` as an upper and a lower jaw. Each name passes through `wanted` and `Exists`, so files already on disk are kept. Nothing ever changes the pose, so every fixture shares the frame of its source.

The cause is that a pose-dependent bug has nothing to run into. What I need is a single transform that stands for "another scanner's frame". I'll put it in the labelled-meshes code as `MovedToAnotherPose`: a fixed 35-degree turn about an oblique axis through the barycentre, then a fixed shift. Fixed values keep the fixtures reproducible. The turn is oblique so that no coordinate axis stays put. Coordinates are rounded to floats, so the mesh written is the same one a test reads back from STL. The triangles stay unchanged and in order, so the per-face labels carry over as they are.

I'll write the moved meshes as files with a `-moved` suffix rather than moving them at load time in each test. That way the accuracy tool and the benchmarks use them like any other scan. For generated jaws I'll add a `moved` flag to the `Generated` entry instead of a new jawgen option, because the pose belongs to the writer and not to the generator. The same function then serves the real scan and the generated jaws. The new entries are `moved60k-s33` with default options, `allmoved30k-s34` with `all`, and `bridged30k-s35` with `o.bridge = 0.6`. That last one relies on `jawgen::Options` having a `bridge` field, which still needs a check and may need adding.

The main edge case is the skip logic in the simplification loop. Simplifying is costly, so it should run only when at least one of its outputs is missing. For 16,000 triangles I'll compute whether the moved copy is wanted and absent. I'll skip only if the plain one is not needed and the moved one is not needed either. Each write keeps its own `wanted`/`Exists` guard, so deleting only the moved file does not rewrite the plain one. The split block works the same way: it splits when either output is missing and guards each write on its own. The full-size moved scan needs no work beyond the transform, so it sits after the split block with its own guard and uses the kept labels. The generated branch only swaps in the moved mesh when the flag is set; its names and skip logic are unchanged.

The header comment at the top of the tool has to list the new fixtures: the moved real-scan variants, the bridged contacts and the two moved generated jaws. Whatever lists fixtures for the accuracy runs or tests probably needs the new names added, and that still needs a look.

A test should pin down that a moved fixture reads back with the same face count and labels as its unmoved twin. Edge lengths should match up to float rounding, and the barycentre should be displaced by the shift. The accuracy scores on a moved fixture should come close to those on the original. A large gap there is exactly the pose dependence these fixtures are meant to expose.